Every serialized object today reads and writes its record header (the class name followed by a version) by hand. The same four-line read and two-line write are copied across the light, sound, camera, slide-show and resource-manager code. I want this in one shared place so the header format is defined once and the copies cannot drift apart.

Right now DS_2D_Light::ReadRecord declares a local className and version, calls stream.ReadString and stream.ReadInt, and then passes the version to ReadFields. The class name is read and thrown away. WriteRecord writes u"DS_2D_Light" and kVersion with WriteString and WriteInt. The same pattern is repeated in DS_Sound_Ctrl, DS_AudioFile, DSM_Camera, DS_DocResManager, the slide-show loaders and the other lights. Any later change to the header, such as checking the class name, would have to be made in each copy. I'll add a small header, document/RecordHeader.h. Its WriteRecordHeader takes the stream, the name and the version, and its ReadRecordHeader returns the version. Callers that ignore the version can drop the return value with a comment.

The bytes on disk have to stay exactly the same: the string comes first, then the int. DS_2D_Light still needs the returned version for ReadFields. The stream calls it wraps are the ones used today, so how a short or failed read behaves should not change, though I should still confirm that. A test should round-trip each record type through the stream and compare the bytes with the old output.